Text lines drawn by the font go straight to the renderer, while the frame's sprites are now recorded and sent at the end of the frame. So text can land out of order with the sprites and escape the identical-frame skip. Text should be drawn in order with everything else in the frame.

Today CFont::DrawTextA takes the raw SDL_Texture from the line's texture. It sets the colour and alpha mods from the ARGB value and calls SDL_RenderCopy on SdlGraphics::Renderer(graphics) at once. The graphics device now records its draws: clears and textured quads go into the frame's list and are sent only when the frame ends or is read back, so a frame that matches the one on screen can be left unsent. An immediate copy breaks this. It reaches the renderer before the recorded clear and sprites, and so lands underneath or gets wiped. It is also invisible to the frame comparison. The font should not reach into the renderer itself, and copying immediately after flushing would still defeat frame skipping. I therefore want a CopyTexture entry on SdlGraphics beside CreateTexture.

CopyTexture takes the shared_ptr to the texture, a source rect, a target rect and the ARGB colour. It records a copy command, and the device applies the colour mods when it issues the commands. Holding the shared_ptr keeps the texture alive until issue, so its address cannot be reused by another picture. It needs a forward declaration of SDL_Rect in the header. A test should check that text drawn after a clear and after sprites still shows on top. It should also check that a repeated identical frame with text counts as unchanged, and that a changed text colour does not.